The test sources do not match the project's formatter settings. In the tooltip placement test, the `INSTANTIATE_TEST_SUITE_P` value list for `ToolTipPlacementTest` breaks after `::testing::Values(` instead of keeping the first case on that line and aligning the rest under it. A formatter check over the tests therefore reports differences. These files should be reformatted so the check passes and later diffs show real edits only.

This is a whitespace-only reformat, and the behaviour of the five `PlacementCase` entries must not change. Today they sit on their own lines, indented under a bare `::testing::Values(`. That is how the formatter lays things out at a narrower column limit. The other hunks point to a wider limit of about 120 columns. In those files, long `EXPECT_EQ` and `CPoint` expressions get joined onto one line. Trailing comments get aligned. Each test's own header moves to the top of its include block. So I run the formatter over the test tree rather than hand-editing this one file, which keeps every file consistent.

For this file, the first case moves up beside `::testing::Values(` and each later case is aligned under it. The two long cases keep their continuation lines, now indented to match. I check that no entry changes: names, input points, target sides, expected points, the arithmetic `1366 - 128 + 4` and `616 - 128 + 4`, and the trailing `CaseName()`. Test behaviour does not change, so no new test is needed. The existing parameterised tests should build and pass unchanged under the same generated names, and the formatter should then report nothing.